A sync run reports how it ended through a set of separate yes/no fields on its result: cancelled, disk full, folder gone, flush failed. Callers have to check each one. Any two of them can be true at the same time, and none of them carries the system error or the detail that explains the failure. We want a run to report a single ending: either it went through, or it gives the one reason it stopped, with the error and detail attached. Every caller, including the command line and the fault tests, should read that one ending instead of the separate flags.

Today the runner's result struct has success and failure counts plus four independent booleans. The command-line sync reports the failure exit code when failures > 0 or when any of cancelled, folderGone or flushFailed is set. The fault tests check folderGone directly. Because there are four flags, nothing says which reason wins when two of them hold, and the flush's errno and the drive folder are lost. CopyRow returns a CopyResult and the runner works out disk-full itself with a local ENOSPC/EDQUOT helper.

The new summary replaces the booleans with one Status, named ended. It is Ok when every row had its turn and the flush succeeded. Otherwise it holds the first of these that applies, in order: folder gone, flush failed, disk full, cancelled. Each but cancelled, which is Status::Cancelled(), is identified by a string-table key that becomes a named constant, so callers and tests compare keys rather than repeat strings. I am renaming SyncRunResult to SyncRunSummary. That forces every use to be revisited at compile time, so no caller quietly keeps reading a field that no longer exists.

One case is easy to miss: the folder goes away and the flush of what was already written to the drive also fails. Only one key can win, and folder gone ranks first, so the flush failure is recorded by the flush's system error on that status. FlushFailed() covers both forms so that SyncResultText can still append its flush note. The CLI exit becomes failures > 0 or !ended.ok. That should match the old behaviour, but diskFull was never in the old exit condition. A disk-full run always has at least one failure anyway, because the file that did not fit counts as one, so the exit code should not change. The CLI error message now uses the shared constant as its key.

Other code still needs updating. The fault-test file and the filesystem test file change their type names, and the fault tests replace EXPECT_TRUE/FALSE on folderGone with EXPECT_EQ/NE on ended.messageKey against kSyncFolderGoneKey. CopyRow returns Status in the header and the implementation. I still need to check the GUI or any other consumer of cancelled or diskFull, and SyncResultText's body, so they use the new ending.

The tests should pin down three things. When the drive is pulled mid-run, replaced by an empty mount point, or pulled during a copy, the ending is folder gone and the success and failure counts stay as they were. A clean rerun after the drive comes back does not end with folder gone. A source file that vanishes between scan and copy counts as a failure without ending the run as folder gone. A further test where the flush fails together with the folder going away would be worth adding, to check FlushFailed().